The audio writer's `open` returns a ready-made Chinese sentence when a file cannot be created. Callers that only need to know whether opening failed end up checking for an empty string. Callers that want to explain the failure cannot word it themselves. The writer should report what went wrong, and each caller should decide how to tell the user.

Today `MonoWriter::open` returns "" on success and otherwise a Chinese message. It has four distinct causes: the container or stream cannot be set up, there is no encoder (MP3 needs libmp3lame), `avcodec_open2` refuses the rate, or `avio_open` or the header write fails. The take store and the WAV lesson writer only test `.empty()`. Only the drill renderer shows the text. Putting user-facing wording in the audio layer mixes concerns. So `open` will return an enum with `None` and one value per cause, and the drill code will map it back to the same sentences. That caller will need the rate, the format name and the temporary path, since those appeared in the old messages.

A bool would be simpler, but it would lose the distinction the drill renderer still reports. Any other callers of `open` probably need a look. A test should check that an unsupported rate yields `RateRefused` and that an unwritable path yields `CannotWrite`.